Importing a transcript (".trn") file into the memo panel does not work through the shared memo import. The engine has only the parts: reading and normalising lines, recognising range lines, and building a range's parameter block. Each front end has to assemble the memo groups itself, so they can differ or lack the import. I want one engine routine that turns a transcript's bytes into the complete set of memo groups for a given sound. It should report damage and notes the way other imports do, and a path ending in ".trn" should reach it through the ordinary memo-file import.

The transcript code today offers building blocks and leaves assembly to the caller. That covers the line reader, normaliseTranscriptLine, parseTranscriptRange, transcriptFrames, transcriptParameterBlock, transcriptText and transcriptTermFreq. Every front end would have to repeat the same walk over the lines, with the same view placement, overview marker positions and term layout, and nothing keeps those copies in step. The other memo imports already return a MemoImport with slots, notes, a message and a line number. I want transcripts to produce the same thing, built once in the engine, with importMemoFile sending paths that end in ".trn" to it.

TranscriptLineReader reads from a FILE*, not from a byte span. Rewriting it to take bytes would touch behaviour that is already specified, such as the 0xFF byte ending the read and an unfinished last line still being handed out. So I wrap the bytes with fmemopen in "rb" mode and close the stream through a unique_ptr with a small deleter. fmemopen wants a non-const buffer, but the mode is read-only, so the const_cast should be harmless. Zero-length input returns early as an empty successful import, because a zero-size memory stream probably cannot be opened everywhere. If fmemopen fails, the result is importOpenFailed.

The layout follows the transcript rules. Each range line opens group k, where k is the number of slots so far. The param memo holds the parameter block for the frames of the range. If the range is longer than windowMax samples it is cut to that length, with the note "time range limited.". If transcriptFrames widens it, the note is "expand range size.". The view is windowMax long and starts at the range's first sample, but no later than totalSamples − 1 − windowMax, clamped at 0. The cursor is the offset from that start. m_freq is sound.freqHigh, or, when that is 0, what openingDefaults gives for the rate and window. For consistency, buildSlots in the memo interop code should use that same fallback instead of its fixed 6000/8000 split.

The overview "+" sits at start/totalSamples across. Going down, each group is a quarter of overviewHeight lower, taken modulo 90% of the height. The group's title memo starts out reading "not exist label body in trn file.". The first text line after the range replaces it, followed by a blank and the range's label. Later lines become term memos k = 1, 2, …, placed at relY 0.01 + 0.1k with transcriptTermFreq heights. At those lines the slot count already includes the current group, so their m_titleNo is that count minus one.

Some edge cases need care. Text before the first range is dropped, and comment lines are already filtered out by normaliseTranscriptLine returning nothing. A range whose end sample is at or beyond totalSamples counts as damage. It stops the walk with importDamaged, the message "something wrong line : " plus the line text, and the 1-based line number, while the groups built before it are kept. A sound with no rate or no samples, or input larger than kMemoImportMax, returns the default result before anything else. The test expects that to be importOpenFailed, which I still need to confirm against MemoImport's default. windowMax and overviewHeight are raised to at least 1 so nothing divides by zero.

The test should pin down a single file that exercises all of this. It includes a comment and stray text that are skipped, a range longer than the window so it gets cut, a title line and two terms, and a short range that gets widened and has no text. It ends with a range reaching the last sample, so both notes appear in order and the line number is 8. It should check the view starts and cursors, the sub positions including the quarter step, and every term's text, relY, frequency and indices. Setting sampleFreq to 0 should give importOpenFailed.